Opening or probing a serial port looks up the tty's driver type several times, even though checking the device node already produces it. Each lookup re-reads the kernel's driver list. The busy check and the framing decision in Open should both use that single answer, so they cannot disagree.

Today Check keeps only the device path and stat from serial::CheckNode's result. HeldOpen then calls serial::TtyDriverType(node.st_rdev) to decide whether the port is a "pty:slave", because the far end of a pseudo-terminal keeps the slave open. Open calls TtyDriverType again after the open to set mFrameChecked. PortProbe reaches HeldOpen as well. So one Open reads the kernel's driver list twice, and the two reads could disagree. I want Check to hand back the driver type from the NodeCheck, probably from a driver field on it. Open and PortProbe hold it in a local and pass HeldOpen a plain bool for pty, so HeldOpen no longer needs to know the driver string.

Behaviour should stay the same. When the list cannot be read the driver is "?". That is not "pty:slave", so the port is judged as a real port, as before, and mFrameChecked is still false for both "pty:slave" and "?". A test should pin three things. A pty slave that no process has as its terminal is not reported busy. One that is some process's terminal is reported busy. An unreadable driver list still leaves the frame unchecked.